Looking up a section by name in an INI document is slower than it needs to be. On the first lookup, the names of every section get case-folded and put into a table, even though a typical command asks about only one or two sections. I want lookups that do no more work than the question needs. Results must stay the same: the match ignores case and surrounding spaces, the first of any duplicate sections wins, and a missing section gives nothing.

Today `Ini_Document::find` calls `parse()`. Then, if `indexed_` is false, it walks all of `sections_`, case-folds each name and fills `first_section_`, a QHash from folded name to the index of the first section with that name. After that it looks up `fold(section)`. For a large file this allocates a folded copy of every name to answer a single question. Because commands look at so few sections, one linear pass per distinct name costs less than a full index. So I will trim the query and compare it against each name with `Qt::CaseInsensitive`, stopping at the first match so the first duplicate still counts. Callers usually look up the same section repeatedly while reading its keys, so I will keep the last trimmed query and its index in `last_query_` and `last_found_`, with -1 meaning not found. A miss is then cached too. The case-insensitive compare probably matches what the old `fold` plus folded-name equality did, but I should check that `fold` does nothing beyond trimming and case-folding.

The hash member goes away in the header, replaced by the two new members, and `parse()` no longer clears it. `parse()` still resets `indexed_`, so a re-parse forces a fresh scan even when the query is unchanged. Tests should cover: case and surrounding-space differences in the query, the first of duplicate sections winning, a missing name returning null twice in a row, alternating between two names, and a lookup after the content changes and is re-parsed.